The test helper that spawns the CLI always runs the binary it was compiled against. When a case fails, we want to know whether an earlier build behaved the same, without rebuilding the tests. Let the cases run against a different CLI build named by the ORVA_TEST_CLI_BINARY environment variable. When the variable is unset or empty, keep running the normal build.

Today CliRunner's constructor puts ORVA_CLI_PATH, a compile-time path, into two places. It is the first argv word, and it is the program passed to posix_spawn. So the suite can only exercise the CLI it was built with. To compare another build's output lines, I read an environment variable once at construction. If it is set and non-empty I use it, and otherwise I fall back to ORVA_CLI_PATH. The empty-string check matters, because an exported-but-blank variable would otherwise make posix_spawn fail. Both argv[0] and the spawn path have to use this one chosen program string. Argv[0] then matches what actually runs, and the EXPECT_EQ on posix_spawn reports a bad path as a plain failure. I need <cstdlib> for getenv.

An environment variable beats a new build option because the whole point is to avoid rebuilding. The other fault tests probably launch the CLI through CliPath() and ChildProcess rather than this runner. So they likely ignore the override unless CliPath honours it too, and that still needs a look. A quick check would be to set the variable to a missing path and confirm the spawn expectation fails.